The "one value off" check for the unit-test buttons lives in its own test. It only verifies that the pose label's passed count is one less than its total, not that the numbers agree with an independent comparison against the reference tables. The row-by-row reference test also stops at the first mismatch, so it cannot express "exactly one value is off". The wanted outcome is one reference comparison that counts passes and fails and checks the label against both counts, with and without a deliberately shifted value. It also drops the missing-table cases from this suite.

Today rowTestAgreesWithReference runs a button with results written to disk and reads the results file back. It walks each span and compares every value against the reference table, or against zero when the span has no table. It skips pairs where both sides are below 1e-6 and calls QFAIL on the first pair that differs by 0.0005 or more. Because any difference aborts the test, the label check at the end can only ever be {compared, compared}. A separate test, valueOffFailsOnce, shifts cell 12 of line 701 in matOutPos92.csv by 0.001, which is twice the tolerance. It clicks computePoseButton without asking for output to disk and only checks that the label reads one fewer passed than total. It never confirms which value failed or that the total is the right one.

I want the shifted-value case to be a row of the reference test, so it goes through the same independent comparison. To make that possible, the loop has to count instead of fail. It will keep two counters. compared counts every pair that is not both near zero. passed counts the subset within 0.0005. The zero-only spans still need their own guarantee, so a QVERIFY asserts that a value is exactly 0.0 when the span has no table. With the expected value set to 0.0 there, such pairs fall under the near-zero skip, so they stay uncounted as before. The end of the test then checks that passed equals compared, less one when the value is off, and that the label shows exactly {passed, compared}. That is stronger than the old c[0] == c[1] - 1, because both numbers must match what the test computes itself.

A new bool data column carries this. The pose span list is shared by "pose", "pose, a value off" and "RK4", so I will name it once. Every other row gets false. The edit to matOutPos92.csv happens right after copyReferenceTables and before the click. Later, readRows(span.table) reads the edited file, so the reference side sees the shifted number too. Column 12 lies inside the pose span, which starts at table column 1 and runs 12 columns, so the shifted cell is compared. The shifted value is about 0.001 away from the computed one, so the pair can never land in the near-zero skip. I keep the 17-digit 'g' formatting so the untouched part of the number survives the round trip. One thing is lost: with no QFAIL, a failure no longer names the row and column. A count mismatch is reported instead. I accept that in exchange for a test that can state "exactly one".

The task also asks me to drop the missing-table cases. In stoppedTestChangesNoLabel, the "missing table" row goes, and with it the "remove" branch that deleted matOutControl92.csv. The "short table" row and the device and FIFO rows stay. In tablesReadOnceAFailedLoadAgain, I remove the closing check where a fresh MarvekDev clicks computeAccelButton and expects "File Load Failure" on its status label. The earlier part of that test stays: the tables are removed and the accel label still shows all passed. I should look at whether a failed load from missing files is still covered anywhere else before I treat it as intentionally uncovered.

The includes need a look afterwards. Nothing in this file may need QFile::remove outside tablesReadOnceAFailedLoadAgain, and the child helper might end up unused once the fresh window goes.

The resulting test must pin down several things. Every normal row must show all values passing, with the label equal to {passed, compared}. The shifted row must show exactly one failure. compared must still exceed 1000, so a silently empty comparison cannot pass.